The target wizard's range check treats each of a mission's flights as if it alone had the start airbase's aircraft. The builder actually takes them one flight after another, so a target can be offered that the mission then cannot be built on. The check should follow the builder's order.

Today Get_base figures reach by calling ac_reach for each flight on the whole base pool, from base_pool(b, 0). It keeps the shortest figure and then tests targets with air_reach on that single number. The builder's Get_AC calls run in sequence, though. An escort that takes the long-range aircraft leaves the strike only the short-range ones, so every flight can reach on its own while the mission as a whole cannot. I want a small stateful helper in the header, next to ac_reach, that holds what is left of the pool. Its take() mirrors Get_AC: it caps want at 6, runs choose_aircraft on the remaining pool, and removes the chosen units. Its reach() gives ac_reach's figure on what is left. To support this, ac_reach's body becomes a function over any pool, so both callers share the same code.

The per-flight sequencing, with a tanker fallback, lives in a new mission_reach in the range checks. Flights are ordered by task, and flights with no aircraft at all are skipped, as the builder refuses them anyway. When no flights are asked, Get_base keeps using air_reach. The test should pin down the escort-then-strike case: two short-range and two long-range aircraft, a target beyond the short range that fails even though each flight alone reaches, and a tanker that brings it back in.